The vesk command-line tool can inspect and check beatmaps, but it has no way to show one visually. I want a `render` subcommand that writes an SVG, either to a file or to standard output with `-`. By default it should draw the hit objects on the playfield for a time window, chosen with `--from`/`--to` in ms and otherwise the densest 10 seconds. With `--timeline` it should draw the whole map along time instead. Nonsense windows, such as non-finite, huge or reversed bounds, should be rejected as usage errors rather than rendered.

Right now the tool registers `inspect`, `check` and `version` subcommands on a CLI11 app. `run` dispatches on `got_subcommand` once the engine library is loaded. `CommandLine` holds per-subcommand option structs such as `InspectOptions` and `CheckOptions`. Rendering fits the same shape: a `RenderOptions` in `CommandLine`, an `add_render` beside `add_check`, and a branch in `run` that hands `library->engine()` to a `run_render` kept in its own header, as the record dump command already is.

For the options, file and output are both required. `--playfield` and `--timeline` are two flags. Playfield is the default, so its flag only documents the choice and lands in a separate bool on `CommandLine`. `--timeline` sets `render.timeline`. I make the two exclude each other, and `--from` and `--to` each exclude `--timeline`, because a window means nothing for the whole-map view. That way CLI11 reports those conflicts itself and I don't hand-check them. I keep the bounds as `std::optional<double>` so that "not given" is distinct from zero, which `run_render` needs in order to fall back to the densest window.

CLI11 parses doubles, so "nan", "inf" or absurd magnitudes can get through. A check after parsing, `valid_window`, rejects bounds that are non-finite or larger than 1e12 in absolute value. It also rejects a pair where `from` is not strictly less than `to`. Written as `!(from < to)`, equal bounds count as an error too. Each failure prints a one-line message through `print_error_line` and makes `run` return `exit_usage` without rendering. A one-sided window, with only `--from` or only `--to`, passes here; what `run_render` does with it probably needs a look. I need `<cmath>` for `isfinite` and `fabs`.

Beyond this file, `render_command.h` and its implementation have to exist, with `RenderOptions` providing `file`, `output`, `timeline`, `from` and `to`. Tests should pin down the following. Missing `-o` is a parse error. `--timeline` together with `--playfield` or `--from` is rejected. `--from nan`, `--to inf`, `--from 2e12`, and `--from 5 --to 5` each exit with the usage status and the matching message. A valid window still reaches the renderer and produces SVG, including with `-o -`.